Today a station's callsign is only checked for being empty. A callsign that holds control characters, or one longer than the databases accept, passes every check. Frames are then forwarded under a name the receiving end cannot store. Such a callsign should be refused up front with a clear message. That message should point at the callsign setting, not at the URL.

StationProblem checks the URL, the catalogue number, an empty callsign and the coordinate ranges. It says nothing about what the callsign holds. I am adding a shared limit in the header, kLongestCallsign = 45 characters, because that is what the databases take. The length has to be counted in characters, not bytes, so that a non-ASCII callsign is not cut short too early. I count every byte that is not a UTF-8 continuation byte (a top-two-bits pattern of 10). In the same pass, any byte below 0x20 or equal to 0x7F is rejected as a control character. I am not doing full UTF-8 validation. Malformed sequences would still be counted loosely, which is acceptable here.

ReadStation today always reports a problem as the URL field's name, then the URL, then the problem. For a callsign fault that points the user at the wrong setting. When the problem text starts with "the callsign", the message should use the source field's name instead. This also covers the existing empty-callsign case. Tests should pin exactly 45 characters as accepted and 46 as rejected. A 45-character multibyte callsign should be accepted. A tab or DEL should be rejected. The error should name the source field.